The photo editor command turns on whenever an image row is selected, but this window has no way to start the editor yet, so choosing it does nothing. Until the editor can actually be launched, the command should stay disabled.

Right now ApplyCommandState enables actPhotoEditor whenever the selection model of ListImgs_ has at least one selected row. That looks like a working feature, but nothing in this window can start the image editor. The template editor has the same gap, and there actTplEdit is already forced to false with a comment saying why. I'll follow that same pattern for actPhotoEditor: always false, with a comment saying it needs both a selected row and a way to start the editor. I'm not keeping the selection check behind some extra flag, because an action that never does anything shouldn't depend on selection at all.

The image list test in RemovingSelectedRowsAndAllRows currently asserts that the action is off before a row is selected and on after selectRow(1). The second assertion can no longer hold. I'll drop both checks and leave the selection, current-image and status-text expectations as they are. If the command's state needs pinning down, the check should be that it stays disabled with and without a selection.